Encoding large values to the wire format, such as data packets with many rows of text, does more work per value than it needs to. Each string is copied before it is written, and each element of a one-dimensional array is fetched by index. Packets and argument lists go through this path constantly, so it should be cheaper. The bytes produced must stay exactly the same as today.

Today the `WireTag::String` case always calls `v.AsString()`, which builds an `AnsiString` just so its size and bytes can be appended to `m_out`. For a `varString` variant I can read the stored text through `VarStringView` and append it directly. Other variant types still need the conversion, so `AsString` stays as the fallback. For arrays, every dimension first fills the `low` and `high` vectors. One-dimensional arrays then walk `low[0]..high[0]` calling `v[i]`, which probably goes through generic bounds-checked indexing and may hand back a copy per element. Most arrays here are one-dimensional lists of Variants (rows, argument lists, packets).

So I'm giving one dimension its own early branch. It reads the bounds with `VarArrayLowBound` and `VarArrayHighBound`, writes `zigzag(lo)` and the count, and iterates `VarArrayElements` by reference. Multi-dimensional arrays keep the index-vector loop. I compute the count as `Int64{hi} - lo + 1` so extreme bounds can't overflow `int`. An empty array, where `hi` is `lo - 1`, gives a count of zero and writes no elements, so it needs no separate `empty` check. The count must still match what the general path's bounds loop writes, and I need to check that loop.

Tests should compare the encoder's bytes before and after for empty, one-element and non-zero-low-bound one-dimensional arrays. They should also cover nested rows, multi-dimensional arrays, and strings held as `varString` alongside strings converted from other types.